Today the image tool cannot take files of 4 GiB or more, because a file's size is held in 32 bits. Nothing refuses a volume whose sectors outrun what a volume can number. And when Joliet is on without Rock Ridge, names are silently cut, have characters replaced, or are numbered apart from a like sibling. Users want large files built correctly, an oversized volume refused with a clear reason, and a note listing the names that are not kept whole.

In this header, BuiltFile::size is a uint32_t. The build fills it from the primary tree's data length, so a file past 4 GiB cannot be reported. I am widening it to uint64_t, and the note records that such a file's extents follow one another. The build then has to fill it from a whole-file size rather than from one extent's data length. If the layout ends up with more sectors than a volume can number, the build should stop with a new problem kind, volume_too_large, rather than write a broken image. That kind sits among the ones that precede the build failures, and its detail carries how many sectors are too many.

For names, I am adding a NameNotKept record to BuildOutcome, holding the source and the Joliet path, along with a count and the first few entries, capped at names_not_kept_shown (20). Only the first few are kept, so a tree with thousands of cut names does not flood stderr. The count still reports the rest. The list is filled only when Joliet is on and Rock Ridge is off, since Rock Ridge keeps names whole and ISO 9660 names are short by design. The command line then prints the notes and points at -R or --joliet-long. Tests should cover three things: a file of exactly 4 GiB plus one byte, with its recorded size; an overlong volume, refused with volume_too_large; and more than 20 cut names, giving a total count, exactly 20 listed, and paths without ";1".